When a record collides with another (a signal on a cell another record already occupies, a warning on a signal, stations too close together), the error only points at the new record. The user cannot see which earlier record is in the way. The error should carry a note at that record.

Today LetturaRecord reports the error through the diagnostics at the offending record's position, and nothing more. The information about who placed the object in a cell, or who last wrote a row, lives in the compile's journal (Giornale). Judging by its lookups record_cella and record_riga, it keeps a registered record per cell and per row. I want two small entry points, nota_cella and nota_riga. The caller invokes one of them right after raising the error, and it attaches a note to the latest diagnostic. I'm not folding this into the error call itself, because only some error codes have a culprit, and the caller knows which kind applies.

Edge cases. There may be no journal, in which case I do nothing. A negative cell or row has no lookup. The journal may have no record for that slot. The record's key may have no source file. The diagnostics list may still be empty, which guards the annotation.

The test should cover codes 16, 20 and 22. It should check that the error sits on line 3 and that the note names the first record on line 2, with the text "occupa gia' la cella" or "ha scritto la riga". The call sites for those codes also need adding.